The benchmark suite times every INI-style profile writer (Surge 2 to 4, Surfboard, Loon, Quantumult, Quantumult X) over the same nodes, rulesets and groups, but the Mellow writer has no benchmark. Its cost can't be compared with the others or watched for regressions. Add a Mellow benchmark that runs over the same inputs as the other writers, reports peak resident size like them, and is listed in the file's header comment.

Each INI writer benchmark here goes through runIniWriter with a lambda that takes the shared nodes, rulesets, groups and WriterOptions and calls one writer's build function. The Quantumult X one just above follows this pattern, so Mellow should too: a lambda calling buildMellowConfig with the shared inputs and a base profile, registered with BENCHMARK and millisecond units. I probably need to include the Mellow writer header next to the other INI writer headers, and check that buildMellowConfig takes its arguments in the same order (nodes, base, rulesets, groups, options) as the other writers.

The base profile matters. Mellow's syntax uses [Endpoint] and [RoutingRule] sections, so I'll give it a small constant: a builtin freedom Direct endpoint with domainStrategy=UseIP, and a FINAL rule to Direct. That leaves the writer something valid to merge into without padding the timing with base parsing. I should check that the writer accepts this base and doesn't throw or produce an empty profile, because a benchmark over an early-return path would be meaningless. Since the nodes vector is passed by non-const reference, I'll assume runIniWriter hands each iteration a fresh copy, as it does for the others. I'll also add Mellow to the header comment's list of INI writers.